Net call 1020, HIGHSCORE_GET_HIGHSCORE, has an empty schema today. It declares no argument and no result fields, so the club ranking never travels between client and server. Clients need the full ranking, one record per club, plus the number of ranked clubs, so they can show the highscore list the way they already show news and stadium data.

The schema table in tabelle_bauen describes each call by its signature string and two field lists. Entry 1020 has the signature "iC<=0i" but both lists are empty T{}. No argument is read and nothing comes back. The neighbouring 1015, STADION_GET_STADION, has the same signature and marshals E(2, 4) in and a V(1, 1) vector out, so I follow that shape. The in-list gets E(2, 4). The out-list gets E(0, 4), the result slot holding the count of ranked clubs, and V(1, 136) for the records. I take 136 to be the size of one club's ranking record. That figure has to agree with the ranking record type, probably the one in season/rangliste.h, and I still need to check it there. I add a comment noting that slot 0 carries the count.

The network test fixture also has to install the ranking hooks and build the ranking before the clubs join. Otherwise the call has nothing to return. The test should then pin down that Rangliste_Internet_Client_Get succeeds through the network path, one record per club. A fuller check would compare the returned count with the number of clubs and confirm that the bytes match exactly.